Two things bother users at the ends of a run. A crash can leave temporary copies of the task file next to it, and nothing ever removes them, so they pile up. The next start should clean them away before the tasks load, but it must leave alone any copy that another running instance is still writing. Closing can also drag on: where each opacity change is slow, as under Wine, the fade-out makes the window linger. Closing should feel immediate.

The temporary task files are named after the task file plus the writing process's id, as in "tasks.sft.tmp-777", so at start-up I can tell a leftover from one in use. I call the new helper in FormCreate after ApplyLanguage and before scheduler.LoadList. I pass it services_.files, services_.processTable, services_.environment.ProcessId() and scheduler.TaskFilePath(). A file carrying our own id is always stale, since it must come from an earlier run whose id has been reused. The environment therefore needs a ProcessId, and the file system needs a way to list a folder. The test should pin down three things: the own-id file and a dead process's file are gone, a live process's file stays, and the removal is logged before LoadList while loading goes on as usual.

FormClose now steps the alpha down one by one from settings.AppliedOpacity() to 1, calling SetAlphaBlendValue each time. Where each call is a round trip to the X server, that adds up noticeably. Taking bigger steps would make the fade coarser on ordinary systems where it is quick. Instead I give it a budget of 200 ms on steady_clock. Once the deadline passes with alpha still above 1, I set alpha to 1, apply that last value, and the loop ends. Decrementing alpha past 1 ends the loop, and that keeps the final value from being applied twice. Fast systems still see the full fade. This needs <chrono> and the new stray-files header.